The /probe endpoint runs a download, upload or responsiveness transfer against any URL a scrape passes, so anyone who can reach the exporter can aim its traffic at an arbitrary server. Transfers should run only against URLs the configuration file lists, and the help text should say so.

Right now Exporter::Probe hands any target straight to ProbeRun for the transfer modules. The config only knows latency, route and throughput entries. I am adding a top-level probe_urls list of extra URLs. MayProbeTransfer accepts a URL if it appears in probe_urls or equals a throughput entry's url or non-empty upload. Probe checks it under lock_ against a copy that Take stores, and answers 403 with a plain-text reason. Latency and route probes stay unrestricted, because they take a host rather than a URL. Reusing the throughput entries means scheduled targets need no repetition, and the separate list covers URLs meant only for /probe.

This help section describes /probe, so its sentence about target=URL has to say the URL must be listed under throughput or probe_urls. Otherwise users meet the 403 without warning. Tests should cover an unlisted URL getting 403, listed and upload URLs passing, an empty upload not matching, and a reload replacing the allowed set.